Requests built from a route template and the assistant's `parameters` can end up somewhere other than intended. A required placeholder such as `{id}` with no value is sent literally, so whatever route matches that text answers. A value like `../orders` can resolve to a different path on the server. A value the assistant already percent-encoded, such as `a%20b`, is encoded a second time. The URL should keep each value in its own place, send already-encoded values as typed, and refuse a missing required parameter with an error that names it.

Today `build_request_url` fills each `{name}` and `{name?}` by running the value through `percent_encode_component`. It then drops optional placeholders that were left unfilled and joins the path onto the base, and it always returns a string. Any required placeholder still in the path goes out as literal braces, and `send_request_body` sends it without complaint. `percent_encode_component` encodes every byte in the component set, and `%` is one of them, so an existing escape becomes `%25..`. Dots are left alone, so a value that is exactly `.` or `..` gives the server a dot segment to resolve.

For the missing parameter I want the function to return `Result<std::string>` and refuse. The message should be "The route parameter `name` has no value: give it in `parameters`", using the name as it appears in the template. I'll add a small scan, run after `drop_unfilled_optionals`, that finds the first `{...}` whose inside is non-empty, does not end in `?` and contains no further `{`. That keeps a bare `{}` from counting, so `items/{}/x{y?}` still builds. Optional placeholders can still be there by then, since `drop_unfilled_optionals` stops at the first pair that is not optional. The caller in `send_request_body` has to check the result and return it through `logged_failure` as a "url error" before calling `execute_request` with `*url`.

For values I'd rather not reject slashes outright. A parameter may legitimately span segments, such as a file path. So a new `encode_path_value` splits the value on `/` and keeps the slashes. It encodes each segment as a component, except that a segment equal to `.` or `..` becomes `%2E` or `%2E%2E`. Segments like `...` or `..y` are not dot segments and pass through unchanged. Encoding every dot would change ordinary values, and the server only resolves whole `.` and `..` segments.

The escape passthrough belongs in `percent_encode_component` itself, so the query side gets it too. A `%` stays as typed only when it is followed by two hex digits, which means `at + 2 < text.size()` and both digits are valid under `hex_digit_value` (hence the new `support/ascii.hpp` include). So `%zz` and a trailing `%4` still become `%25zz` and `%254`, and `100%` becomes `100%25`. The header comments need to describe both behaviours and the refusal.

Tests: the existing case `users/{id}/{tab?}` with no parameters would now be refused, so it needs an `id`. After that it should still show the base's trailing slashes collapsing. New cases should cover `../../orders` becoming `%2E%2E/%2E%2E/orders`, mixed segments like `x/./..y/`, `...` left alone, and a value mixing valid and invalid escapes alongside query values. A separate test should list templates where the refusal names `path`, `id` or `comment`, including one where a misspelt key leaves the real placeholder empty. It is probably also worth a randomized check that decoding the valid escapes of the output gives back the value, apart from the escapes the assistant typed itself.